The first fast-refresh threshold has no defined value when the scene diagonal in pixels cannot be measured: there is no view, the scene box is empty, or the view has no scale (no units per pixel). In those cases nothing should be hidden (threshold 0), and the header should say so. The render state should likewise read nothing, not even the manager's flag, when there is no view.

The documented contract of DsFrahFirstThreshold is 0 when the view's normal frame rate is at least `mid`. Otherwise it is (d ^ (1 / base)) ^ (mid - rate), capped at `largestFirst`, where d is the scene diagonal in pixels taken from `sceneBox`. That formula quietly assumes d exists. With a null view there is no rate and no scale. An empty box has no usable diagonal. A view without a scale cannot turn world units into pixels. The implementation probably needs to be checked for a guard, because otherwise it may dereference a null view or compute a meaningless or non-finite power.

I could fall back to `largestFirst`, since the formula is already capped there, but that would hide as much as possible based on a guess. Returning 0, so nothing is hidden, is the conservative choice. I am adding it to the header's list of deliberate choices and pointing the function comment at that list. In CDsRenderState::Update, managerFlag12 is currently read even without an owner. I am moving that read inside the owner check so that every field stays false or 0 without a view. Tests should pin four cases: a null view gives 0, an empty box gives 0, a zero-scale view gives 0, and a normal view below `mid` still follows the formula and the cap.